In the sculpt test that checks locked and hidden vertices never move, the per-vertex check hides its assertion inside a braced loop and a bare if. It should read as one plain assertion per vertex, checking exactly the same thing, so the failure message shows the whole condition.

Today LockedAndHiddenVerticesNeverMove loops over every vertex after each ApplyTool call. For vertices whose vertexGroup entry is 1 it asserts that DisplaySlot()[i] still has the same bits as editStart[i], streaming the index and dx on failure. The logic is correct, but the ASSERT_TRUE sits under an unbraced if inside braces. Putting a gtest assertion macro directly under a bare if is a pattern some compilers and readers flag for a possible dangling else. When it fails, the message shows only the SameBits call, not the group test that chose the vertex.

I will fold the guard into the assertion as vertexGroup[i] != 1 || SameBits(...). This is logically the same check: vertices outside group 1 pass, and those in it must be unchanged. The loop then needs no braces. I keep the streamed index and dx, and I leave the check that Centre does move. Behaviour stays the same, so no new test case is needed.